The benchmark's per-world summary is unreliable once repetitions are used. Its time is the median, but the peak-memory, records-size and record-count figures come from whichever repetition ran last. When only the aggregates are reported, those figures print as zero. I want every memory and record figure in the summary to be the median over the repetitions, so it matches the time figure. Each should be followed by its mean and standard deviation, so a reader can see how much it varies. This must hold whether individual runs are reported or only aggregates. Runs without repetitions should look as they do now.

Today `MedianReporter::ReportRuns` forwards the runs to the console reporter and then walks them. For a plain iteration run without an error, it records the adjusted real time only the first time it sees that benchmark name. It overwrites the counters every time. So with repetitions, `Measured::counters` ends up holding the last repetition's counters. A later "median" aggregate replaces the time but never the counters. The summary printed by `printWorld` therefore pairs a median time with last-run memory and record figures. That is inconsistent, and for memory it is exactly the noisy number I least want to trust.

The second problem follows from the same loop. When only aggregates are reported, no `RT_Iteration` run ever arrives. The counters stay empty, and `counter()` returns 0.0 for every name. The capture peak, records MiB, peak extra memory and record count all print as zero, and the ratio and per-record cost collapse with them. The aggregates carry counters too, so the data is there; the reporter simply ignores it.

My plan is to treat the median aggregate as the source of both time and counters. I also keep the first iteration run as a fallback for runs without repetitions. Aggregates come after the runs they summarise, so a median arriving later simply overrides the first run's values. I check `known` before indexing `measured_`, because `operator[]` would otherwise insert the entry and hide the first sighting. The "mean" and "stddev" aggregates fill two new counter maps in `Measured`. I also skip any run with `error_occurred` up front. The old code only filtered iteration runs that way, and an errored aggregate shouldn't feed the summary either. Iteration runs have an empty `aggregate_name`, so the string comparisons don't misfire on them.

For printing, I could add separate lines for means and deviations. I'd rather keep one line per figure and append "(mean …, stddev …)" after the median and its unit. A small `counterText` helper built on `std::ostringstream` does this, so `<sstream>` has to be included. The parenthetical appears only when the means map actually contains that counter, which keeps runs without repetitions looking exactly as now. I split the lookup into `valueOf` over any `UserCounters`, with `counter()` delegating to it for the medians. The memory ratio and microseconds per record stay computed from the medians, since those are what the goals are judged against. The file's header comment should say that, with repetitions, memory and record figures are medians followed by mean and standard deviation, also when only aggregates are reported.

There are edge cases to keep in mind. A counter missing from the stddev map but present in the means map would print a zero deviation, which is acceptable. The old fallback quirk of keeping the first run's time but the last run's counters disappears when there are no repetitions: both now come from the first run, which with a single run is the same thing. I should check that the floor benchmark's time handling is unchanged, because it passes through the same path.

A test should run a small world with repetitions and aggregates-only reporting. It should assert that the memory and record lines are non-zero and carry a mean and a stddev. A run without repetitions should produce lines with no parenthetical. Ideally the test also confirms, with per-run reporting on, that the printed median matches the median aggregate rather than the last repetition.